The FTP client can ask a server for a file's size, but it has no way to ask when the file was last modified. Downloads need that date so they can tell whether a file that was partly fetched is still the same release on the server. The client should be able to read a file's modification time from the server, given in UTC to the second. It should return nothing when the server refuses or answers with something that is not such a time. This should also be checked against the real servers the tests run against.

The client answers SIZE with QueryFileSize, and I am adding a date query beside it that sends MDTM. In the download code it is used only when the server lists MDTM as a feature. For this file, the real-server tests, I want a case showing that both servers advertise MDTM and report the time the way the client expects. The reply must be UTC to the second, in the "YYYYMMDDHHMMSS" form. A file that does not exist must give an empty string and not throw.

To make the expected time certain, I publish a file and set its modification time directly with std::filesystem::last_write_time. I convert a fixed sys_seconds value, 2024-03-05 06:07:08, through file_time_type's clock from_sys. That means I need <chrono> and <filesystem>. A time from a real clock would leave local-zone or sub-second noise in the answer. The test connects to sistema, checks IsFeature("MDTM"), expects "20240305060708" for the published file, and expects empty for Name("missing-date"). It should also pin the exact command sequence: the login lines, the CWD, one MDTM per query and QUIT. That proves the query sends nothing beyond MDTM, such as PASV or TYPE. The parsing edge cases, like fractions, extra blanks, wrong lengths and non-213 replies, belong in the scripted transfer tests and not here.